Filling a search's page and hit-count arrays costs more than it should: appending a run of numbers either zeroes new space and then overwrites it, or builds each element one at a time, because these arrays use a custom allocator. I want appended runs written in a single pass, with the arrays still landing in huge-page storage once they grow large. Every value must survive intact, including runs of 16-bit counts that are widened on the way in.

Today the result arrays are LargeArray<std::uint32_t>, a vector over LargeArrayAllocator. Since that allocator is not std::allocator, insert of a range goes through the allocator's construct element by element, and resize value-initializes, so it zeroes memory that is about to be overwritten. I plan a derived allocator whose no-argument construct default-initializes, leaving the new numbers unwritten. An append helper can then resize and std::copy the run once. I am not tuning insert or reserve further, because the cost is in how each element gets constructed. Deriving from LargeArrayAllocator keeps the huge-page policy, but ReserveLarge tests with std::is_same, so it has to become std::is_base_of or the huge-page rounding stops applying. The callers then switch to the new type: HitList's Adopt and Merge, TermMatcher's runs, the walker outputs and a test alias. Merge's Replace path turns from copy-assignment into clear plus append.

The test needs to pin down correctness across a move in storage and across widening. It appends alternating runs of 32-bit values and 16-bit values, each kLargeFrom / 3 long, for four rounds. This probably carries the array from heap storage into huge-aligned storage. The test then checks HugeAligned(results.data()), checks the size, and compares every element with a plain vector built in parallel.